The "N file(s)" label in the change-case dialog is built inline with a fixed buffer and snprintf, and the change-date dialog repeats the same code. The wording should come from one shared place so that the two dialogs stay consistent and can be changed together.

In ask_case_modes, when p.tagged_count is above zero, I fill a 48-byte char buffer with "%d file%s", using an empty suffix when the count is exactly 1, and then wrap the result in a Westring. change_date in the other dialog does the same thing character for character. Two copies means any fix to the plural wording or any later localisation has to be made twice, and they can easily drift apart.

I'll add a small file_count_text helper to fileops/path_helpers.h, since that header already groups display-text helpers. It returns a Westring directly, and both dialogs call it. I prefer a helper over a shared macro or format string because callers then no longer deal with buffers at all. The helper has to keep the current output exactly: "1 file" for one, "N files" for every other count. The untagged branch still shows e->name() unchanged. A test should check 1, 2 and a larger count against the old strings.